When a level has several objects with the same name, such as the unnamed zones, which all share an empty name, adding a later one drops the earlier one. The render and physics managers still reference the dropped object, so it must stay alive until the level is torn down.

Right now addGameObject just assigns into gameObjects[name]. When a second object arrives under a name already in the map, the old shared_ptr is overwritten. If that was the last owning reference, the object is destroyed. Unnamed zones all share "" as their name, so every new one evicts the previous one. The render and physics managers probably hold non-owning pointers into those objects, so they end up pointing at freed memory. Switching the map to a multimap, or giving each object a generated unique name, would also work. But that would change how findGameObject lookups behave, and callers rely on the name-to-object map as it is.

The smaller fix is to keep the lookup map as is and move any displaced object into a new replacedObjects vector that lives as long as the level. The header needs this member. The destructor should clear it right after gameObjects and before the sprites and textures, so the teardown order stays intact. Any level-reload path that clears gameObjects probably needs a look to make sure it clears replacedObjects too. A test should add two objects under "" and check that the first one is still alive while findGameObject returns the second.